Quitting the program in ways other than the tray's Exit can lose what the user just typed or moved, and the tray's own Exit is fragile. A "die" from the session manager closes the windows one by one instead of exiting properly. A "Local" save request from the session manager saves nothing. Losing the X display drops pending edits. A signal that arrives during start-up's questions is ignored. Exiting while a note's delete question is open can act on that question. Every ending should save all notes and exit cleanly. Separately, a tray icon setting that names a non-image file currently leaves an empty tray slot.

Today ListenForTermination does two things. It routes signals to ExitProgram through platform::OnTerminationRequest, and it saves all notes on commitDataRequest. Qt only asks for commitData on "Global" and "Both" save requests, so a "Local" request, which arrives as saveStateRequest, saves nothing. When the session manager tells us to die, Qt posts a Quit event to the application. Qt then closes the windows one by one, and none of the exit path runs: the tray icon is not removed, the explorer monitor is not stopped, and SaveAllNotes is not called. I want one path for every kind of ending. So I connect saveStateRequest to SaveAllNotes as well, and I install an event filter on qApp that catches QEvent::Quit, calls ExitProgram and eats the event. Filtering the event works better than reacting to aboutToQuit, because by the time aboutToQuit fires the windows may already be closing.

Losing the display is harder. Qt's X11 plugin warns that the connection broke and then calls exit(1) right away. That warning is the last moment at which the notes still exist. A platform-level hook is the right place for this: it wraps the message handler, checks the xcb connection for an error, and runs the handler once on the GUI thread. From here I only register SaveAllNotes with platform::OnDisplayLost. A full ExitProgram would be pointless at that moment, since the process is about to end anyway. The comment should say "as far as the window system lets it", because this only works where the plugin warns first.

ExitProgram itself has two hazards. The tray menu's Exit item runs it, and it then deletes winMenu::Instance() outright while that menu is still on the stack. I change this so that every top-level window except an open dialog goes through deleteLater instead. For that to be clean, winMenu's TrayMenu and NoteMenu need winMenu as their parent, and its destructor must stop deleting them. Otherwise they would be deleted twice, or would show up as stray top-level widgets. The second hazard is an open modal dialog, such as a note's delete question. Its caller is blocked in a nested loop. If ExitProgram deletes the dialog or lets it return a "yes", the note could be deleted on the way out. So modDialogs needs a way to answer every open question with the answer that changes nothing, and a way to tell whether a widget is one of its open dialogs, so that ExitProgram skips those and leaves them to their callers.

Start-up asks questions and waits, for example in AskForReleaseCheckConsent. If a signal arrives then, ExitProgram calls QCoreApplication::exit before the main event loop has started, and that request is lost. I add a flag that ExitProgram sets. Main checks it just before it would hand over to the event loop and returns 0 if it is set.

LoadTrayPicture currently builds a QIcon from any file that exists. QIcon accepts a file it cannot decode and then draws nothing. I move that choice into winMenu::TrayPicture, which tries to read the image with QImageReader and falls back to ProgramIcon if the read fails.

The tests should run the real program on a private X display with a stub session manager. Each test drags a note and then ends the session in one way: SIGTERM, SIGINT, SIGHUP, a die request, a Local save request, or a Global save request. The test then checks that the note's saved line holds the moved geometry. Further cases cover a signal during the consent prompt, Exit from the tray menu with a delete question open (the note must survive), and a tray icon file that is not an image. The web base should point at a dead local port so the update check never goes out.